Enemy kinds are a plain integer enum today. Any int can be passed where a kind belongs, and the bare names Heavy, Tank and Car sit in the global namespace. The kind member and the constructor parameter are plain int32. Kinds should be a distinct type so the compiler catches mix-ups with indices, hit codes or slots. The unit tests need to build and pass against that stricter type.

EnemyKind is currently an unscoped enum over int32 with Heavy = 11, Tank = 12 and Car = 13. EnemyUnit stores kind as std::int32_t and takes int32 in its constructor, so `EnemyUnit odd(7, 1)` compiles without complaint. Nothing tells a kind apart from an index or a hit value. I'm making EnemyKind a scoped enum with the same underlying type and values. The enemy's hull hits with its kind's value, so those numbers have to stay put. Then every use gets qualified: the kKinds table, the draw switch, addEnemy, the slot-to-kind ternaries in the benchmark and in the fight setup, the layout test and this construction test. The projectile and hit code gets the same treatment with HitKind.

In this test the three constructions become EnemyKind::Heavy, Tank and Car, and the kind comparison uses EnemyKind::Car. The unknown-kind case still matters: an out-of-range kind must leave health at 0 and speed at 0.0f. I build it with static_cast<EnemyKind>(7). Keeping that case, rather than dropping it because the type now "prevents" it, pins down that the constructor's table lookup falls through cleanly when no entry matches. EXPECT_EQ on a scoped enum probably prints poorly on failure, but it compiles. The per-kind numbers, index and lastHit checks don't change.